When I press "Retrocede" at a late jornada, for example 25, the standings window becomes jornadas 16 to 25. If I then step the jornada back to 12 and ask for the standings or the quiniela, the initial jornada is left after the final one, which probably gives a meaningless negative count of jornadas. In that case the window should fall back to the last ten jornadas, with one message saying so, and a further "Retrocede" should start the round again, as after jornada 1. A window the player typed in, such as the companion's --desde, should still be shown exactly as given.

Today the standings header is built from the initial jornada and the current jornada. A window of 16 to 12 comes out as "16   J. Final=12       Nº Jdas. =-03", because the count is final minus initial plus one. For a window typed in through firstJornada, as the companion's --desde does, that is what I want to keep. The player sees what they asked for and can fix it. The trouble comes when "Retrocede" built the window and the player then stepped the jornada below its start with the minus key on Text2. In that case the program made the window, not the player, and it should not leave it reversed.

So the code has to know where the window came from. The two cases cannot be told apart by looking at the numbers, so I need to remember that "Retrocede" set the window. When such a window would start after the final jornada, pressing Clasificaciones (Command12) or Quiniela (Command13) should clamp it to the last ten, giving 3 to 12 with a count of 10. It should also show one message, titled "Clasificaciones", that names both the old initial jornada and the new window. Pressing "Retrocede" (Label34) again at that point should behave as it does after jornada 1: it starts the round again, gives the same 3 to 12 header, and shows no message, because the player asked for a new window.

After the clamp the window should follow the jornada. Stepping forward with the plus key and asking for the standings again must not bring a second message. A guard that fires on every press while the jornada stays low would be wrong. Once the clamp has happened, the window counts the last ten until the player sets another.

A data-driven test on the "twenty" season should pin this down. It should press Clasificaciones, then Retrocede, and check the 16 to 25 header. Then it presses minus thirteen times, checks that Text1 reads 12, and sets Text3 to 13 so the Quiniela path runs. Then it runs each of Command12, Command13 and Label34, plus the case where firstJornada is simply set to 16. For each it compares the header suffix and the messages shown: one message with the exact text for the first two, none for the others. Finally it steps forward once, presses Clasificaciones, and checks that the message count has not grown.